The tool's help explains the commands and options but never says which image file formats it handles. A user who wants to know whether an extension can be read, written or both has to guess or try it. The help, from `--help`, `-h` or `help`, including after a command, should end with a list of every format the library registers. Each entry should give the format's extensions, whether it can be read, written or both, and its name. The list must follow the library, so that a newly added format appears in the help automatically.

Right now the help is three pieces streamed together: `UsageText`, `NamedOptionsHelp()` and `UsageTail`. That same line is repeated in two places inside `Run`. One is the top-level help command. The other is the loop that catches `--help` or `-h` anywhere after a command. Neither mentions file formats. The tail only covers exit status. Loading picks a format through `FileFormatByExtension`, and saving goes by the output extension, so the extension really is the user-facing key. The help should say which extensions count.

I don't want a hand-written table in this file, because it would drift as soon as the library gains or loses a format. The library already exposes its registry through `FileFormatCount()` and `FileFormatAt(I)`. Each `TImageFileFormat` reports `Extensions()`, `CanLoad()`, `CanSave()` and `Name()`. So I'll build the section from those.

The plan is to make two passes over the registry. The first pass joins each format's extensions with ", " and records the widest joined string. The second pass pads every entry to that width plus two spaces. It then writes a fixed-width capability column, "read, write", "read" or "write", followed by the format name. That keeps the columns aligned whatever the longest extension list turns out to be. A short heading explains that formats are detected by content when reading and chosen by extension when writing.

To stop the two help paths drifting apart, I'll put the whole output behind one `PrintUsage()`. Both branches in `Run` will call it. The new code needs `std::max`, `std::vector` and `std::string`, so the includes need a check. I'll also bring `imaging` in with a using-directive at the top, as the other tool source does. That source can then drop its empty `namespace imaging {}` declaration, since the headers declare the namespace anyway.

While I'm here, `TLoadedFile` manages its image array by hand. It has deleted copy operations and a destructor that calls `DisposeImageDataArray`. I'll replace that with `TImageArrayOwner`, which owns the array and releases it itself, so the struct loses its special members. Every use then goes through `Images.Get()`. That covers loading into it, both branches of `PrintInfo`, the `--first` trimming in `ConvertFile`, the per-image conversion, the target-name computation, `SaveImageArrayToFile`, and `front()` in `CommandCandidates`. The `--first` loop still disposes each popped image before removing it. Whatever remains is freed once, by the owner.

Tests should check these points:
- Each of `help`, `--help`, `-h` and `<command> --help` prints the formats section and exits with `ExitOk`.
- The section has exactly one line per registered format.
- Each line shows that format's extensions, capability and name, with the capability column aligned across lines.
- A format that registers several extensions lists them comma-separated.
- `info` text and JSON still report the same image counts and sizes.
- `convert --first` still writes only one image.
- Multi-image conversion to a single-image format still produces the indexed file names.
- `candidates` still reads the first image.

Running these under a leak or double-free checker would confirm that the ownership change releases everything exactly once.